The logical manager's request to debug-draw the students does nothing: it is an empty inline stub that never reaches the girls. Asking it to draw should pass the request to every registered girl that is a student, so each one's debug drawing gets its turn.

Right now DebugDrawStudents is declared inline in the header with an empty body, so the call never touches any girl. The manager keeps its girls in mGirls, a map from type to girl, and the entries are probably typed as a base game-object pointer. Only GStudent has a DebugDraw to call, and that drawing itself currently draws nothing.

I'll move the body out of the header into the source file and include GStudent.h there. The new body walks mGirls with a structured binding and uses dynamic_cast to GStudent, calling DebugDraw on each girl that casts. A girl that is not a student, or a null pointer, comes back null from the cast and is skipped. A static_cast would be wrong if mGirls ever holds other kinds of girl. In the header the inline stub becomes a plain declaration, and its comment should say that each girl's debug drawing is called. Since DebugDraw draws nothing, a test can only check that the call runs across a mixed set of registered girls without crashing.